The serial-port disconnect and reconnect warnings in the acquisition state always appear in English. Operators running the application in Japanese get these critical alerts untranslated. The disconnect and reconnect messages should follow the selected language, as other translated UI text probably already does, so a lost device is noticed and understood at once.

When a device drops out, CAcquisitionState::DeviceLost builds a fixed English string with FormatC, filling in the port name and DeviceLabel(slot), and passes it to LogBoth. TryReconnect does the same for the reconnect notice. Neither goes through any localisation, so these messages ignore the UI language. The project seems to have a Tr helper that takes an English and a Japanese string and picks one by language. I'll wrap each format string in Tr and pass the result to FormatC. That keeps one call site instead of branching on language around LogBoth.

Both strings keep two %s specifiers in the same order: port name first, then device label. FormatC's arguments stay the same, and the Japanese text must not reorder them. The Japanese strings reuse the "!!!" and ">>" markers, in case something in the logs keys on them. I still need to check that Tr returns a plain char* suitable as a FormatC format, and that FormatC and LogBoth handle UTF-8 bytes. A test should switch the language, trigger a loss and a reconnect, and check that each message reads correctly with the port and label in the right places.